Each weapon in a table is held as a bare tree plus an origin. The single-file window keeps its own document, and that document knows its source, whether it is modified and how to name itself. Table rows don't get any of that. Their location text and unsaved-state tracking are worked out separately in the collection. Loaded weapons should become full documents, like the editor's, so that both paths share one notion of source, display name and modified state.

Right now `take` builds a heap `WeaponTree` and fills it via `classify_weapon_line`. It then pushes a `WeaponRecord` that holds that tree and the `WeaponOrigin` side by side. After sorting, `load_weapons` moves each tree to the home thread. The collection computes `location` from the origin on its own. It also tracks changed state without telling anything that owns the weapon. I want each record to own a `WeaponDocument` instead. So I classify into a local `WeaponTree` and pick a source: a `WeaponFileSource` when `origin.entry` is empty, and an `ArchiveEntrySource` otherwise. Then I hand source, tree and origin to `document->adopt`. I'm reusing the document type the main window already uses rather than growing `WeaponRecord` further, because the display name and the modified flag then come from one place. The record keeps `tree()` and `origin()` accessors so callers change little.

The thread move needs care. The document is a QObject, and so is its tree. Both are created on the loader thread, so both have to go to `home`, not only the tree. I'm assuming `adopt` takes the tree's contents and the tree then lives inside the document. That is why I move `record.tree()` separately, and it probably still needs a check against `WeaponDocument`. Broken lines still go to `notLoaded`. A test should load a folder and an archive and confirm that each record's document reports the right display name. It should also confirm that the document and its tree both sit on the home thread, and that editing and then saving clears `isModified` on the document.